The staff status screen, which shows each staff member's backup days or paid-leave days for a fiscal year, reads the database directly. It opens its own read transaction, walks the staff table by kana, applies the employment rules, and loads roster rows or shift requests per person. Other master screens are moving that kind of data access out of the UI. I want this screen to fetch its yearly status lines the same way. What it shows should stay the same: who is listed, the date/name pairs, and how a backup number resolves to a name.

Today `StaffStatusScreen::inquire` does everything inside the `act` lambda. It opens a `Database::Transaction` of kind Read. It calls `listMembers(year.startText())` and builds a number-to-name map. Then for each member it fills `entries` in one of two ways. For the Backup kind it uses `RosterRow::loadForStaff` with `kBackupRowKind` (2), pairing each date with `r.backup`. For the leave kind it uses `ShiftRequest::loadForStaff` and keeps only rows whose `kind` equals `kPaidLeave` (1), replacing the backup number with the colleague's name when the map has one and keeping the raw number otherwise. It then commits the transaction and calls `fillGrid`. `listMembers` walks `StaffMember::table` on `byKana`. It keeps staff with `employFlag` 0 or 1, plus those with flag 2 whose `leaveFrom` is on or after the year's first day, so people who left during the year still show.

None of that belongs in a screen. The other master screens now call stores such as `StaffStore::coverCandidates`, `StaffStore::findNamed`, `ShiftStore::workingShifts` and `RequirementStore::rowsOfKind`. I'll move this logic into `StaffStore` as `yearStatus(db, status, first, last)`. It takes a `Status` of `Backups` or `Leaves` and returns a vector of `StatusLine` carrying `no`, `name` and `entries`. The screen then only picks the status from `kind_` and passes the result to `fillGrid`. The screen's private `Member` struct and `listMembers` go away, and `fillGrid` takes `std::vector<StaffStore::StatusLine>`. The layout code in `fillGrid` only reads `name`, `no` and `entries`, so it should otherwise stay as it is.

I could have kept `listMembers` on the screen and moved only the per-member loads. But the store would then have to be called once per member, each in its own transaction, or the screen would still need to manage the transaction. Returning whole lines from one call keeps the read transaction and the name lookup together. The constants `kBackupRowKind` and `kPaidLeave` move with the logic, so the screen keeps only `kNoStart`. Its includes shrink to `store/masters/staff_store.h`, and `<map>` is no longer needed.

The store has to keep some details exactly as they are. The whole read stays under one read transaction. The member order stays kana order. The flag-2 comparison stays `leaveFrom >= firstDay` as a string comparison on the year's start text. Only paid-leave requests count for the leave view. A backup number that matches nobody in the listed set still shows as the number. The name map is built only from listed members, so a departed colleague who is not listed appears as a number, and I'll keep that. Backup entries show `r.backup` unchanged, with no name lookup. I still need to check that `staff_store.h` exposes `StatusLine` with the exact field names `fillGrid` uses.

Tests on the store should cover several cases. Staff with flags 0 and 1 are listed. A flag-2 person whose `leaveFrom` falls before the start date is dropped, and one whose date is on or after it is kept. Leave entries skip non-paid-leave kinds and resolve known numbers to names while keeping unknown ones as numbers. Backup entries come only from roster rows of kind 2 within the year's date range. Results come back in kana order.